The rule for turning a peer address like "ip:port" or "[ip6]:port" into the host a client is known by is written out several times across the code base. The copies do not agree. The login guard's copy strips brackets and leaves a bare IPv6 address alone. The HTTP server's per-peer counting cuts at the last colon. The TLS client's server-name choice does something similar. One client can therefore be keyed differently depending on the path it takes. I want one shared definition of a peer's host that the login guard, the HTTP server and the TLS client all use, so they agree.

Today the login guard has its own `hostOfAddr`. For an address starting with '[' it returns what lies inside the brackets, or the whole text if there is no ']'. Otherwise it cuts at a single colon and leaves the text unchanged when there are none or more than one. That is the right rule, and the one a tested definition should keep. The server's `HostOf` is cruder: `substr(0, rfind(':'))` keeps "[::1]" brackets and truncates a bare v6 address. Because the guard's function is declared in its own header, other modules cannot reasonably depend on it. That is probably why they copied something weaker.

I'm moving that exact body into the networking layer next to `ResolveTCPAddr` as `thrift::HostOf`, documented in its header. The guard's `Admit`, `Failed` and `Succeeded` will call it, with the net header included. I'm dropping the local definition and its declaration. Server::Admit and Ended switch to it as well, and the TLS client's server-name fallback too. That last one still strips brackets from a name the caller supplied.

The thrift server's `peerOf` deliberately keeps brackets, because its refusal message names the client in that form. So it stays as it is, with a comment saying why it differs. The guard's `HostOfAddr` test goes away with the function. It should come back as a test of the shared function with the same cases: "127.0.0.1:5122", "[::1]:80", a bare IPv4 and a bare "::1", an unterminated "[::1", and the empty string.